When a run writes files of the model being built, error and warning messages can name those files by the internal path the run uses to reach them (through /proc), not by the folder name the user knows. Messages on standard output, to the host, and failure reasons should all show the user-facing name. Abort messages should follow the same rule.

Output files of the model being built are now reached through a descriptor of their folder, so the path in hand is an access path, probably under /proc. The reporting header only promises one line on standard output and then the same text to the host through Tidewell. Each reporter passes its text through unchanged, and some reporters stream to std::cout directly instead of going through writeLine. The result is that these internal paths leak into the log, into host notes and into the stored failure reason. An abort, the end of a failed run, has no shared reporter at all. I want every reporter to route through writeLine, sendError and a new sendWarning, each of which applies outputfiles::shownText. recordFailureReason should map its text as well, since it is also called directly.

I also add reportAbort, which writes the line and sends kind 1 as an AbortNote. Callers that abort by hand can then use it. The header comment should state the naming rule.

The number-formatting reporters have to keep their console precision. For those I build the line in an ostringstream that copies the formatting of std::cout before handing it to writeLine. The test opens a folder descriptor and registers an OutputFolder. It then checks that error, warning, lines, stage failure and abort all show "out.model.unfinished-h-1/X.dat" to the host, all but the stage failure also on standard output, and that no failure reason contains "/proc/".